The stream tests check several fields of one stats snapshot with a row of separate equality assertions: Running, Queued, Dropped and Skipped after a stop; Queued and Dropped for newest-only; Held and Queued; Failures and LastError; Running and LastError after an unplug. When one fails, the message names a single field, and the reader cannot see the rest of the snapshot at a glance. Each group should be checked as one comparison whose failure prints every field together, with exactly the same expected values. The settings and frame-timing tests get the same treatment.

Each of these blocks takes one snapshot with Stats(s) or WaitForStats and then checks it field by field with separate EXPECT_EQ lines. The expected values in a block belong together. After kepra_StopStream on an oldest-first stream, nothing is running, the pool is full, everything past the pool was dropped and nothing was skipped. Read separately, a wrong Queued and a wrong Dropped show up as two unrelated messages, and a correct field is never printed at all. That makes the failure harder to read than it needs to be, because the interesting thing is usually how the fields relate.

I want one assertion per group: std::tie over the snapshot's fields on the left, std::make_tuple of the expected values on the right. gtest prints both tuples whole when they differ, so a failure shows the full state in one line. The group also reads as a single statement about the snapshot. I don't want to compare whole kepra_StreamStats structs, because these tests only pin some fields; Received, for one, depends on timing and only appears inside derived expectations like st.Received - pool or st.Received - 1. A partial tuple says precisely which fields are fixed. EXPECT_GE(st.Skipped, 1u) in the counter-wrap test is an inequality, so it stays on its own, and only Failures and LastError join there. The comment that explained Skipped == 0 can't sit at the end of a tuple line anymore, so it moves above the assertion and keeps its meaning: nobody else asked the unpaced camera for frames.

The element types need care. Tuple equality compares element by element, so 0u against a 64-bit counter is fine, and so are pool and KEPRA_ERROR_DEVICE_NOT_CONNECTED against their fields. Mixed signedness could still draw a warning inside the tuple comparison, though, where the separate EXPECT_EQ may have handled it quietly. I should check the types of pool and of the error constant against the fields and make sure the build's warning flags stay quiet. The expected value st.Received - pool is computed from the same snapshot before the comparison, so it means the same as before. This file also needs <tuple>. The frame-timing file includes it explicitly, and I should check whether this one does too or gets it through the fixture, and add it if not.

The settings tests group gain, colour gain and strobe readouts the same way. The frame-timing tests fold two pairs of small tests into one each. There, the limits test now also checks the rate limits, with a ClearLog so the ops expectation only covers the rate read. The rate-read test now covers both states of bit 4 of register 62 in sequence. Those merges are outside this file, but they follow the same goal of one coherent check per behaviour.

Nothing under test changes, so the point to pin down is equivalence. Each group has to assert exactly the values the separate lines asserted, no more and no fewer, with every field in the tie matching its position in make_tuple. A swapped pair, such as Queued against Dropped's value, would still compile and silently test the wrong thing. So I'll read each line pairwise. Then I'll deliberately break one expected value to confirm the failure message prints the whole tuple.